The per-satellite epoch quality check counts an accepted epoch in two places: the steady-state path and the general path. Each copy marks the epoch, updates the satellite's last time and epoch count, extends its current arc, and looks up azimuth, elevation, whether it is above the mask and its elevation bin. The copies have already drifted: the general path marks the satellite as seen, but the steady-state copy does not. I want this bookkeeping written once so that both paths stay identical. The report should stay the same apart from closing any such gap.

Right now, when an epoch counts, both the steady-state routine and the general routine do the same sequence by hand. They set `sat.lastSeconds` to `now`, increment `sat.figures.epochs`, and, if `sat.arcIndex` is non-negative, push the current arc's `to_s` forward to `t`. Then they compute azimuth and elevation via `Look` when `orbits` is set, take `aboveMask` from `ExpectedAt`, and take the elevation bin from `ElevationBin`, using -1 when the look fails. The general routine also sets `sat.seen = true` first, and the steady-state copy lacks that line. That mismatch is exactly the kind of drift duplicated code invites. It is probably harmless only if `seen` gets set for those satellites somewhere before the fast path runs, and I still need to check that rather than assume it.

I'll pull this into one small member of `State` that does the counting and the look together and returns what was looked up. The returned value has to carry five things: azimuth, elevation, the looked flag, the above-mask flag and the bin. A plain struct with the same defaults the locals had fits well: azimuth 0, elevation `NO_VALUE`, and bin -1. I'll call it `Sight`, and the helper `CountEpoch`. I could instead give the helper a pile of out-parameters, or split it into a counting function and a looking function. Out-parameters would be clumsy at both call sites. Splitting would leave the two routines free to call only one half, which is how they drifted in the first place. The look always follows the count in both paths, so one call is the honest shape.

Both call sites keep their local names so the rest of each routine stays untouched. The general routine binds azimuth, elevation, looked, aboveMask and bin from the result. The steady-state routine needs only aboveMask and bin locally, and passes the sight's azimuth, elevation and looked straight into `Plot`. Order matters in two ways. The count must still happen after the slip checks and the non-finite multipath early return in the fast path, so a rejected epoch is not counted. In the general path it must still come after the new-arc push that precedes it, so `arcIndex` already points at the right arc. Putting `seen = true` inside the helper means the fast path now sets it too. That is the intended fix, but I should confirm nothing reads `seen` as "went through the slow path".

The edge cases carry over unchanged. Without `orbits`, looked is false, aboveMask is false, bin is -1, and elevation stays `NO_VALUE`. If `Look` fails, the same defaults hold. A negative `arcIndex` leaves the arcs alone. The arc's `to_s` is still stored as float from `t`, while `lastSeconds` keeps `now`.

A test should run a file where satellites stay in the steady state and check three things. Epoch counts, arc end times and per-bin and above-mask totals must match what the general path alone would produce. Satellites handled only by the fast path must be marked seen. Without orbits, no bin or mask counts may be recorded.